The internal header that the qvini sources share has grown more surface than the program needs. It has three thin wrappers around one escaping routine, a rule state split across parallel arrays plus a helper that turns them into severities, a help printer that takes layout parameters, and accessors and struct fields spelled out at length. It should shrink without changing what qvini prints for quoting, JSON or findings. Separately, a usage error today prints only the complaint. It should also point the user to `qvini --help`, so a mistyped option leads somewhere useful.

Right now the header declares AddQuoted, AddSection and AddJson as separate functions. All three only call a static AddEscaped with different brackets and a JSON flag, and AddJson also turns a null string into null. Put returns -1 when the Text ran out of memory, and Fail ends its message with a bare newline. Rules keeps an enabled array and an error array side by side. Severities then folds those into the Severity array that CheckFile wants, so every reader of the rules goes through a conversion step. PutKindNames takes an indent and a width and wraps the kind names itself. KeyGroup and NameText are static inline functions. The reader's NUL position is reached through NulOffset.

I'll make AddEscaped the one public routine and move the null check into it. AddQuoted, AddSection and AddJson become macros over it, so existing call sites keep compiling. The header now needs string.h for the strlen inside those macros. The checker can then call AddEscaped directly with an open character and drop its section flag. The macros have one edge: AddJson evaluates s up to three times: once for the null test, once for strlen and once in the call. Callers must pass plain expressions without side effects, which I expect they already do. The null check has to run before anything is added, so a null s gives exactly null and no brackets.

For Rules I'll store a Severity per kind directly, plus allErrors for -Werror. StartRules fills each kind with its default severity, or SEVERITY_OFF when the kind is off by default. "all" raises only the kinds that are off, back to their own severity. This is simpler than keeping the two byte arrays and converting them on every use. Severities goes away. Wherever it was called, probably in main.c, the code has to read rules->severity and apply allErrors itself; that spot still needs a look.

Put becomes void. Its callers must check text->failed themselves before reporting a memory failure, and I need to go through each one so no memory failure goes silent. Fail appends "; try 'qvini --help'" when the status is EXIT_USAGE, and keeps a plain newline otherwise. That way only usage errors gain the hint. NulOffset and CloseFile leave the header. The ReadLine comment now says the NUL stands at window[start], so callers probably work out its file offset from offset plus start. CloseFile's users need checking as well. PutKindNames loses its parameters and prints with a fixed layout, so the help text that calls it changes. KeyGroup and NameText become macros, each evaluating its arguments once. Fields that share a type are merged onto one line with combined comments, and the QVINI_KINDS table is realigned.

I'll also state the cap on Get's size argument as a named constant next to its declaration. The comment then says the size is bounded, and argument checking can compare against that constant instead of a loose number.

Tests should pin several things. Quoted and bracketed output and JSON strings must come out byte for byte as before, including invalid bytes and control characters. AddJson with a null string must print null. A usage error must end with the help hint, and other failures must not. -Wall, -Werror, -Wno-NAME and -Werror=NAME must give the same findings and exit statuses as now. The nul-byte finding must still report the same line and column. A forced memory failure in output must still give EXIT_NO_MEMORY.